After a CT-e is cancelled, its saved DACTE still prints like a valid document. A production CT-e that was authorized and later cancelled shows no "sem valor" mark at all. The printed DACTE should clearly say the CT-e is cancelled and has no fiscal value, so nobody uses it as a valid transport document.

Right now `marcaSemValor` decides the mark only from what the XML carries: homologation ambiente, authorization cStat, contingency type. A production CT-e with cStat 100 gets an empty mark. Cancellation is an event recorded after authorization. It lives in the cte table's SITUACAO, not in the cteProc that `leDacteGuardado` reads. That is why a cancelled document looks authorized. I could parse the cancellation event XML instead. But the database already tracks the situation, and the query only has to add SITUACAO to the select. So I'm adding a `cancelado` flag to `DadosDacte` that is filled from the database.

Cancellation must take precedence over homologation and contingency in `marcaSemValor`, and `montaDacte` needs a matching detail text. In the unit test of marks, a "produção cancelada" row with cStat 100 should come out sem valor. In this integration test, after cancelling and consulting, I load the saved DACTE by key and check that `cancelado` is set and that the mark reads exactly "CANCELADO".